The program's entry point is still a bare demo. It sets the styles, creates the application, loads the main QML file and runs. It does not cooperate with the updater framework's launch hooks, and it does not check where it was started from. A second launch starts another copy instead of handing over to the running one. Nothing keeps a run journal or reports crashes. A termination signal does not end the run cleanly. Startup is wanted to behave like a real desktop application's startup, because the end-to-end tests start the built program exactly as a user would.

Right now qMain sets the fallback and main Quick styles, builds a QApplication, turns off quit-on-last-window-closed and sets the organisation, name, version and window icon. It then builds a bare QQmlApplicationEngine with an extra import path, loads Main.qml and returns 1 if no root object appears. It also wires the engine's quit to the application's. There is no back end behind the QML, and nothing records the run. Every failure collapses into the literal 1.

Some work has to come first, before QApplication exists. The updater framework launches the binary with arguments such as --veloapp-install or --veloapp-updated around install, update and removal. In those runs the program has nothing to do, so I compare argv[1] against that fixed set with strcmp and return success at once. The startup location check and the updater's startup hooks come next, still before the application object. The style calls stay where they are, ahead of QApplication, because Qt Quick Controls ignores a style set later. I note that next to them.

Once the application exists, I set the desktop file name, but only when none is set and an orvanel.desktop can be found under ApplicationsLocation. That way the name never points at a file that is not there. Termination signals connect to QCoreApplication::quit so the run ends the normal way. A RunContext parsed from the arguments tells me whether this is a self-test run. A self-test skips the single-instance lock, the journal's normal behaviour and crash reporting, so tests can run alongside a real instance. For the lock there are three outcomes. If another instance was activated, this one returns success. On failure the user has to see why, so I print to stderr and show a message box, except on the offscreen and minimal platforms, where nobody could ever close it. Crash reporting starts after the journal so that it can be given the run id, and it writes under the state root's diagnostics folder.

I could keep building the engine here and hang context properties off it. Instead the Backend owns its construction. Backend::build() returns an optional exit code when wiring fails, and createEngine() hands back the engine. After loading I attach the main window to the back end. Failures return named exit codes instead of the magic 1, and I log the main window failure under a startup logging category. I also drop the direct engine-quit connection, since closing and quitting now belong to the back end's close behaviour. That still needs a look on the back-end side.

Destruction order matters. Everything is a local, so teardown runs in reverse order. The back end and QML go first. Then the journal records the run as stopped, then the lock is released, and the application goes last. I leave a comment saying so, so that nobody reorders these declarations by accident.

The end-to-end test should start the real binary with every root redirected into a temporary sandbox, on the offscreen platform. It should check that an updater hook argument exits successfully. It should check that a second launch hands over to the first and exits. It should check that a termination signal produces a clean exit with the run journal marked stopped under the state root's diagnostics folder, and that no lock or socket is left behind in the sandbox.